When a Redmine project is picked on the workspace's Redmine page but never confirmed with the page's set button, saving the workspace meanwhile writes the picked project's id with the members' data. When the workspace is reopened, it comes back linked to a project the user never accepted. Saving during a pending pick should keep the link exactly as it was before the pick: unlinked stays unlinked, and a previous link stays that link. Once the pick is confirmed, saving should record the new project as the link as usual.

Picking a project on the Redmine page writes its id into the workspace variable at once. After the pick, IntRedmineProjectId is 42 while FlagRedmineLink is still false. The page also loads the picked project's chain (statuses, project, priorities, versions, memberships), so the name field shows "Picked" before the user confirms anything. The page already remembers the earlier id in m_idBeforePick, with NoPick meaning no pick is pending. The comment above ResetPage says that an unconfirmed pick's id must not reach the members' data, and reset seems to handle that. The save path does not handle it: a save-all during the pending pick probably reads IntRedmineProjectId directly, so the picked id goes into the Redmine record and links the workspace at the next opening.

The cause is that one variable does two jobs. It holds the live pick that drives the page's loading, and it holds the link that gets saved. I could delay writing the pick into the variable until confirmation, but the page's loading chain and its other screens probably rely on that variable to show the picked project, and changing that would touch far more code. So I keep the variable as it is. I add a small accessor on RedmineProject, LinkToSave, that returns m_idBeforePick while a pick is pending and the current id otherwise. Whatever writes the Redmine record for the members' data then has to ask the page through LinkToSave instead of reading the variable. I still need to find that writer, probably in the manager's save code, and check whether anything else saves the id the same way.

The record also has a TYPE attribute. In the test it is "0" while unlinked and "2" once the link is confirmed. I need to check how TYPE is worked out when saving. If it comes from the saved id or from the link flag, it should already match a pending pick. If it comes from the live id, it needs the same treatment.

Edge cases. A workspace that was already linked and then picks another project without confirming should save the old link, and m_idBeforePick carries that id. An unlinked workspace holds -1 there and should save -1. Once the pick is confirmed, m_idBeforePick has to go back to NoPick, or LinkToSave would keep returning the stale earlier id. I should check that the confirm path resets it. Closing the workspace goes through ResetRedmine and ResetPage, which already clear the state, so no pick should survive into the next manager.

The test should drive the real sequence. It serves the trackers, groups and projects lists plus the picked project's loading chain, opens the picker with REF and picks with SET. It then checks the id is 42, the link flag is false and the name is "Picked". Next it marks a member as modified, calls SaveManager, and requires the record to hold ID "-1" and TYPE "0". After ResetRedmine, CloseManager and a fresh manager, the id must be -1 and the flag false.

The second half guards against over-correction. It picks again and confirms through the message box, expecting the message "Redmine project is set at Pelmorine". It saves once more and requires ID "42" and TYPE "2", which shows a confirmed pick is still saved as the link.